Two CLI tests, interruptFinishesLink and interruptedRunSaysHowFarItCame, each set up the same fake server by hand. A Google search returns two links. The first link never answers, and the second answers at once. Because the setup is copied into both tests, any change to the scenario has to be made twice, and the two copies can drift apart without anyone noticing. The test setup should be stated once and shared by both tests, and what each test checks must stay the same.

Both interrupt tests currently start with the same seven lines of setup on m_server. They route "/search" to a googlePage holding a "slow" link and a "next" link. They route "/slow" to a Response with silent set to true, so it never replies. They route "/next" to an immediate 200 with body "x". The rest of each test then starts the CLI and interrupts it while it is stuck on the slow link. Only that setup is duplicated; the assertions after it differ between the two tests.

I'll move the setup into a private helper on TestCli, declared next to startCli and proxyArguments, with a short comment describing the scenario: the first link never answers and the second answers at once. It has to be a member and not a free function because it uses m_server, which init() recreates for every test. Calling the helper from the test body, after init has run, keeps the ordering correct. I considered putting the routes into init() itself, but most tests need different routes, so a helper that only these two tests call fits better.

The helper must reproduce the routes exactly: the same paths, the same silent flag and the same "x" body. Otherwise the tests would quietly check something different. No new test is needed. The proof is that both interrupt tests still pass unchanged, and that a future change to the slow-then-next scenario only has to be made in one place.